Saving a large project holds the whole serialized file in memory, and the file-writing layer then writes that one buffer. Peak memory during a save is therefore at least the size of the project file on top of the document. Saving should write the file out as it is produced. The project file must still be replaced only once it is complete, so a failed or cancelled save leaves the old file intact.

Today CArchive appends everything to m_buffer. SaveToBytes reserves room from a size hint and returns the buffer through TakeBuffer. WriteFileAtomically then writes that string to a temp file and renames it over the target. The only alternative the code suggests is a better size hint, but that avoids regrowth copies and still keeps the whole file in memory. I want CArchive to forward its buffer to a sink callback once it holds at least a fixed piece size (1 MiB). Then the buffer stays around one piece, and a final Flush hands over the rest. The size check belongs in WriteString and WriteRaw, the bulk writers. The small fixed-width writes can simply wait for the next check. Reserving a little more than one piece once, when the sink is set, avoids regrowth. Flush must do nothing without a sink, so that SaveToBytes keeps its old behaviour.

On the file side, WriteFileAtomically splits into a CAtomicFile that is opened, written in pieces, and committed. Its destructor closes the descriptor and unlinks the temp file. That way a cancel, which throws CArchiveError from the progress hook, or a sink error leaves no trace. WriteProjectFile then uses SaveToSink with the file and a hasher. The size hint goes away.

Tests should check that the bytes from SaveToSink equal SaveToBytes for a project larger than one piece. They should also check that an exception mid-save leaves the original file and no temp file, and that a symbolic link still points to the replaced file.